When two runs work on the same source at once, both choose the same output name (for example clip_deluxe.mp4) at their start, and whichever finishes later silently overwrites the other's MP4. The atomic file writer always replaces whatever sits at the final name when it commits. I want an opt-in mode where committing never replaces an existing file or folder. If the name is taken, the commit should fail with EEXIST and keep the finished temporary file, so the caller can try another free name. Any other failure should still clean up the temporary file as it does today.

Right now `AtomicFile::Create` stats the final path. It refuses a name that exists but is not a regular file, and otherwise notes whether it will replace something. `Commit` closes the file and calls `std::rename`, which replaces any file at the target without complaint. Checking first with stat and then renaming leaves a window in which another process can take the name, so the check has to happen in the rename itself. I'll add a `noReplace` option and store it in `noReplace_`. When it is set, `Create` skips the stat entirely, because a taken name, whether a file or a folder, is now settled at `Commit`. `Commit` then uses a `RenameNoReplace` helper. On EEXIST it leaves the temporary file in place and restores errno. Every other error still goes through `Discard()` as before. `Close()` failures are split out so they keep discarding.

`RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, which needs `<fcntl.h>` for `AT_FDCWD`. If the kernel or filesystem rejects the call with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link`, which also never replaces an existing name, and then unlinks the temporary name. The job runner becomes the caller. It writes the mux output to the temporary file, and on EEXIST it moves to the next incremented name before committing again, with a cap on the number of tries. It also needs to know how long temporary names get. MP4Box, writing to our temporary file, makes a temporary of that file in turn. So I'll add `AtomicTempNameLength(finalName, depth)`, which applies the naming scheme `depth` times.

Tests should cover the following. A file and a folder that appear after `Create` both make `Commit` fail with EEXIST, leave the temporary file on disk, and stay untouched themselves. Switching to a free name then commits the data there. A missing directory gives ENOENT and removes the temporary file. `RenameNoReplace` on its own must refuse an existing target and move to a free one. `AtomicTempNameLength` must match the real temporary name's length, and at depth 2 it must equal the length of a temporary made from that temporary name.